Adding a tag to the configuration from the catalogue takes an undo snapshot before the edit is tried. When the edit is refused or changes nothing, an empty step is left on the undo stack, and Undo then appears to do nothing. A snapshot should be kept only when the tree actually changed.

Today TUndoStack::Push takes the tree, serialises it with WriteUndoSnapshot, and writes it to the first missing scratch file. It only works as "save the tree as it is now". To keep an undo point only after an edit has succeeded, the snapshot has to be taken before the edit but written after it, once I know the edit returned a changed node. Calling Push after the edit would save the post-edit tree, which is wrong. So I split Push in two. A new PushSnapshot(std::string_view) does the folder creation, the FirstMissing lookup, the write and the depth_ update. Push becomes a thin wrapper that passes it WriteUndoSnapshot(root).

The error text and the depth handling stay the same for both paths. The document's edit-with-undo helper calls PushSnapshot with the string it kept before the edit, and only when the edit returned a non-null node. I should also check that AddToConfig goes through that helper. A test should pin down three things. A refused or idle edit leaves the stack depth unchanged. A successful edit pushes exactly one snapshot. Undoing that snapshot restores the pre-edit tree.